Recurrent booking needs to ask the user to confirm a question while also showing a list of the dates it will book, which the user can unfold to check. The scripted prompter used in tests cannot take such a question today, so tests cannot see or check that list.

The Prompter interface is gaining a yes/no question that carries an unfoldable detailed text. Its default implementation drops the details and falls back to ask, and QtPrompter puts the details into the message box. ScriptedPrompter records each prompt as a Prompt struct (kind, text, title, icon, defaultNo, defaultText) and answers from a queue. If I leave it on the default, tests would still get their answer, but the details would never reach the recorded prompt, so nobody could check the list of dates.

I add a details field to Prompt, at the end of the struct. Then I override askWithDetails to record a Kind::Question carrying the details. Because the struct is built with brace lists, the existing calls in message, ask and input get an explicit empty details value, which keeps the field order clear. Plain questions keep empty details. Tests should check that askWithDetails returns the queued yes/no answer and that the recorded prompt holds the exact details string, title and defaultNo.